The signed-offer test that checks the expected package hash against the policy is hard to read. The offer copy that keeps only the sha256 token is called unsigned_, an awkward name with a trailing underscore that sits close to a C++ keyword and says nothing about what the copy holds. The test file's includes also no longer seem to match what it uses. I want clearer names and accurate includes, so the test is easier to maintain and builds without relying on other headers.

In ExpectedPackageHashFollowsThePolicy I build variants of the signed offer: tampered (version changed to "2.9"), a copy whose m_strExtra keeps only the "sha256=" token taken through TokenValue, plain ("a"), and malformed. The hash-only copy is named unsigned_, and that name appears in two table rows, "key, hash without signature" and "no key, hash only". The underscore exists only to avoid clashing with the keyword, and the name describes what is missing rather than what is there. One row label already calls it "hash only", so I rename it to hashOnly in its declaration and in both rows. The expected results, kRefused with a key and kHash without one, stay exactly as they are, so the test's behaviour does not change.

The include block lists cstring. I plan to replace it with algorithm and cstdlib because the file probably calls standard algorithms and C library functions such as getenv or free, and gets those headers only indirectly today. Before I drop cstring, I still need to check that nothing in the file uses strlen, memcpy or similar; if anything does, cstring stays. I also need to confirm that no other test refers to unsigned_. Nothing new needs testing. The existing table should pass as it is, and it now reads more clearly.